Replacing a file and its twin together goes through new copies whose names depend only on the file and the writer's process number. A copy left by an earlier interrupted write, or one made again under a reused process number, lands on the same name. Each write should get fresh, unforeseeable copy names, and never write through a name it did not just create.

Today `replace_pair` derives the copy names from `scratch_file(file, ScratchRole::new_copy)` and `scratch_file(twin, ScratchRole::new_copy)`, which are fixed per process. Because a leftover copy may share its bytes with a file in use, the code has to remove both names first. Only then does it write the new copy of `file` and hard-link it to the twin's copy, or write the twin separately when the link fails. Removing and then writing still goes through a name anyone can predict. Between those two steps something else can take the name, and the write then goes through whatever is there.

I'll draw one token per call with `new_scratch_token` and pass it to both `scratch_file` calls, so the two copies share a token. Then `write_exclusive` writes each copy, probably creating it only if it is absent, and holds a `WriterLock` on it from creation. With names no one can foresee, the up-front `remove_file` calls are no longer needed. The link fallback stays: when the folder refuses a hard link, the twin's copy is written on its own under its own lock, and a failure there still removes the first copy. Other callers of the old `scratch_file` overloads will need the token too.

A test should use the fixed token from the write seam to pin down the names. It should check that an existing file at a copy's name is neither overwritten nor removed, and that the twin shares the copy's bytes through a link where the folder allows one.